Iterating over the key/value pairs of a mapping's items() is written out by hand in several places, including clone_dict and table_init. Each copy repeats the same calls and error checks. The pairs should be walked the same way everywhere, so that error handling stays consistent and the callers read more simply.

Today clone_dict, when the attribute is not handled on the dict fast path, calls items() through names.items. It takes an iterator, then pulls each element with PyIter_Next and splits it with unpack_pair. A failure at any of those four steps becomes call.fail(Statement::Items). table_init has nearly the same loop with its own copy of the checks. I want one small helper type, ItemPairs, that owns the iterator. Its start method calls items() and gets the iterator. Its next method yields each pair already unpacked. That seems better than a callback-style helper, because a callback would make the early return on store_clones failure awkward. The helper interns its own "items" string instead of relying on names.items.

Where errors come from has to stay exact. next returns false both at the normal end and when iterating or unpacking fails, and it leaves an exception set only in the failure case. So clone_dict must still test PyErr_Occurred after the loop to tell the two apart. The table_init caller probably needs the same check after its loop, and I still need to look at that. Tests should cover a mapping whose items() raises, one that yields a non-pair element, and one whose iterator raises partway. Each of these should produce the Items failure. A store_clones error should still come back without that entry.